When the server stops talking in the middle of a command, kx hangs for ever. A server that is wedged, or a network path that silently drops packets, leaves the client blocked in a read with no way out except killing it. Closing the connection can hang too, because kx waits for the peer to close first. Users want a limit on how long kx waits for the server to say anything. When nothing arrives in that time, kx should give up with a clear message naming the server and the wait. The KXTIMEOUT setting should control it, and 0 should mean wait for ever.

Today NetTcpTransport::Receive calls WaitReadable only when a break callback is set. WaitReadable loops on select in half-second steps and asks break_ whether to keep going. Without a break callback, Receive goes straight to a blocking read that never returns if the peer is silent. Close has the same weakness: when lastRead_ is set it reads one byte so the peer closes first, and that read blocks on a silent peer. The loop in WaitReadable is already the place that wakes up regularly, so the deadline belongs there. I take a CLOCK_MONOTONIC start time on entry and compare whole seconds on each wake-up. When the elapsed time reaches idleLimit_, WaitReadable fails with a new TcpRecvIdle error that carries the limit. I use a monotonic clock because a change to the wall clock must not trip or extend the limit.

Receive now has to enter WaitReadable when either a break callback or an idle limit is set. So the dereference of break_ inside the loop needs a null guard. When the limit trips I clear lastRead_, because a peer that has stopped answering will not close first either. In Close I only do the lingering read after WaitReadable succeeds, which bounds that wait by the limit too; with no limit the behaviour is unchanged. The transport needs a SetIdleLimit override that clamps negative values to 0, and the error message needs defining. The client sets the limit from settings.timeout after connecting and turns TcpRecvIdle into a message that names the server.

Tests should check several cases. A silent server must fail after the limit with TcpRecvIdle, not hang. A limit of 0 must still block as before. Close after an idle failure must return promptly. A break callback without a limit must still interrupt as it does today.